The privileged updater is only trusted to take back the last update when asked to undo. A request that combines -undo-last with a named package should be refused plainly, naming the stray argument. The refusal tests should pin this down so the combination cannot be quietly accepted later.

The refuses tests in TestPrivileged build an ordinary argument list for the privileged run. Each Attack value then bends that list one way, and the test expects the run to refuse with a given message fragment. ExtraRootArgument already covers a trailing -root. No case covers an undo request that still carries the -package arguments of a normal install. I want the undo path to accept nothing beyond what it needs, and the message to say which argument was unexpected and that it came after -undo-last.

I add an UndoWithPackage attack. It inserts -undo-last at position 3 of the usual arguments, probably just ahead of the package part, so that -package follows it. The expected text is: unexpected argument "-package" after -undo-last. The parser still needs a look to confirm that it refuses this with exactly that wording. Separately, UndoRun::record is being renamed to recordUndo, so its callers need the same rename.